Copying the long and short file names into the fixed-size fields of the find data in FindDataOf uses strncpy, which pads and draws compiler truncation warnings. The copy should stay quiet and keep the same results: names end at their first NUL, long names are cut to fit, and every field stays NUL-terminated.

FindDataOf builds a WIN32_FIND_DATAA and copies shownName and shortName into cFileName and cAlternateFileName with strncpy, bounded at one less than each field's size. That bound is what keeps a terminator in the last byte, but strncpy also zero-pads the rest of the field whenever the name is shorter than the bound. Compilers also tend to flag strncpy with a sizeof-minus-one bound as possible truncation. I believe data is zero-filled earlier in the function, and I confirm that before relying on it, because then the padding adds nothing.

I replace each call with a memcpy of the smaller of strlen of the name and the field size minus one. I use strlen on c_str() rather than size() so a name with an embedded NUL stops at that NUL, as strncpy did. The last byte is never written, so the zero-fill keeps it as the terminator. A test should check three cases: a short name is copied exactly, a name at or over the field size is cut to size minus one and still terminated, and a name with an embedded NUL stops there.